When the app starts with no audio device and no MIDI input, the audio graph never gets wired and no caution about the missing output device appears. The user sees nothing wrong, yet nothing works. Setting a relative or empty recording folder also silently wipes the folder that was set before, so recordings later fail. Wanted: the graph builds and the caution shows at startup even when nothing is announced, and a bad folder is refused, with the previous folder kept and the refusal reported to the caller.

Right now changeListenerCallback is the only place that builds the graph. It posts the NoOutputDevice message, wires the routing, applies the processor setup and calls onGraphRebuilt. It runs only when the device manager broadcasts a change. With no device and no MIDI input, the device manager probably never broadcasts at start, so the graph stays unwired and no caution is posted. Calling the build directly from the constructor would likely build twice in the normal case and race the device manager's own announcement. Instead I make the service a private juce::AsyncUpdater and trigger an update at the end of the constructor. The idea is that this update is handled after any announcement the device manager has already queued, though that ordering still needs checking. A graphBuilt flag, set inside the callback under the lock, lets handleAsyncUpdate skip the build when a real announcement already did it. The destructor has to cancel the pending update so it cannot fire on a dying object.

setRecordingDirectory currently maps any non-absolute path, empty included, to an empty juce::File. That throws away a good folder. I make it return bool: a path that is not absolute returns false and leaves recordingDirectory untouched, and an absolute path is stored as given. The header comment changes to match, and callers that ignored the result should probably be checked so they can report the refusal.

A test should set an absolute folder, then try "takes", "./takes", "../takes" and "". Each must return false and leave the folder the same. After saveProperties, the stored Directory should still be the first folder.